The output-format tests strip HTML with their own ad-hoc helpers. They use a local entity decoder and a regex that only removes anchor tags. Another page test needs the same tag stripping and entity decoding, so these copies are drifting apart. The HTML-to-plain-text conversion should behave the same across the page tests and come from a single shared place, so that all of them check text content consistently.

Today `plainTextOf` handles `OutputFormat::Html` by removing only `<a class=.>` and `</a>` with a regex, then running the file-local `decodeEntities`. That helper replaces `&lt;`, `&gt;` and `&amp;` in that order. For `HtmlInline` and `MarkdownHtml` it first removes the colour `<span>` wrappers and then decodes the same way. The anchor regex is narrow: any other tag in the HTML output would slip through into the "plain text" and break the comparison. The decoder is also duplicated logic that the page tests should share. I want to use the shared `test::withoutTags` from the page test support header instead, which I take to strip tags and decode entities. That would let me drop `decodeEntities` and the old `support/markup.h` and `support/test_support.h` includes.

For the inline variants I keep the span-stripping regex and the `<pre style=...>` framing checks as they are, and pass the result through `withoutTags`. `withoutTags` probably removes spans too, so the regex may be redundant, but leaving it in keeps the change small. I still need to check that `withoutTags` decodes `&amp;` last, as the old helper does, so that `&amp;lt;` does not turn into `<`. Tests should pin down that sources containing `<`, `>` and `&` round-trip through every HTML format unchanged.